The directory list's percent-received column is filled in only when a satellite directory is opened. While a pass is running, the engine keeps rewriting the hole lists of the files it is receiving, but the column does not move until the operator reopens the directory. It should follow the pass: when a file's hole list changes, that file's row should show the new percentage without a reopen, and rows whose percentage has not changed should be left alone. Reading the hole lists again should stay cheap, because the window will check for changes often.

Today `DirectoryModel::open` scans the satellite folder once. For each `.HOL` file it checks the exact name shape: at least five characters, a case-insensitive `.HOL` suffix, a nonzero file number, and the only dot at the suffix. It then looks up the entry with `s.find` and sets `e->percent` from `percent_from_holes` on the file's bytes. Nothing runs that scan again afterwards, so the percentage is frozen at whatever it was at open time. The model already has `poll_status_changes`, which reports display rows whose status byte changed. The window can poll that, and percent needs the same kind of hook.

I will move the scan into a `State` method, `read_hole_files`, so that open and polling share one piece of code and the name filter stays identical in both. To keep polling cheap, `State` remembers each hole list it has read, keyed by file number, as a pair of last-write time and file size. Any file whose pair matches the stored one is skipped. A new or rewritten file is read, and its number is returned only if the computed percent differs from the entry's current `percent`. That way, a rewrite that leaves the percentage unchanged produces no repaint.

Open clears the map first. A different satellite, or a reopen, must read every hole list fresh rather than trust stamps from an earlier folder. Open then discards the returned list, because the whole view is rebuilt anyway. The new public `poll_percent_changes` returns nothing when the model is not open. Otherwise it maps the changed file numbers to display row indices by scanning `s.display`. The lists involved are small, so a linear `std::find` per row is fine.

Edge cases:
- If reading the time or the size fails, the error codes are swallowed, so the stamp may hold a default value. The file is still read the first time, which is acceptable.
- The stamp is stored before the read. If `read_file` fails, that version is not retried until the file changes again, which is probably fine for a file the engine is still writing.
- A hole list without a matching entry is skipped and not remembered. Once its header arrives, a later poll picks it up.
- A deleted hole list, for example on completion, leaves the entry's percent as it was. Whatever marks completion has to handle that case.

The header gets the declaration with a comment. The window will need a timer or some other trigger that calls `poll_percent_changes` and refreshes those rows in the table model. That wiring still needs a look.

Tests should pin down the following:
- After open, rewriting one `.HOL` with fewer holes makes the next poll return exactly that file's display row, and the entry's percent updates.
- A second poll with no changes returns nothing.
- Touching a file without changing its percentage returns nothing.
- A hole list for an unknown file number, or with a malformed name, is ignored.
- Polling before open returns an empty list.